When the harness programs the hub twice, the check that a hub holding the whole site was not given up on is judged against the first run's messages, and the second run's messages pile up on top of them. An earlier run may rightly give up, so the verdict should rest on the last run alone. The first run's messages should also be checked for claiming the hub could not delete something it no longer holds.

In ProgramTheHub I snapshot bench.Boxes into firstRun before the optional second cmdUpdate_Click, which runs when faults->twice is set. Later, before the tookAll check, I put that snapshot back into bench.Boxes. So the "not given up on" verdict looks at the first run's words even when a second run happened. That is backwards: with a disorderly link the first run can fairly give up, and what has to hold is that the last run, over a hub that took every statement at some send, did not. Because the boxes are never cleared between runs, the second run's words also mix with the first run's. In the link, SettleOwn is gaining an answered flag, so an answer now clears every owed send of other commands. That probably makes later runs behave differently, which is another reason to judge the last run.

Inside the twice branch, I first inspect the first run's boxes while they are still alone. If disorder.lateTicks is below 3 and DeletedAfterAll against unit.Configuration() finds anything, I report that the program said the hub could not delete what it no longer holds. The lateTicks bound probably keeps heavily delayed lines from making a false finding; that limit needs a look. Then I clear bench.Boxes, run again, and take the snapshot afterwards as lastRun, which the tookAll check restores. Without twice, lastRun is just the single run's words, so that path keeps its meaning. A test should drive a twice case where the first run rightly gives up and the second succeeds, and expect no finding.